Every atomic file replace today fsyncs both the file and its directory, including files that only describe what is running right now, such as records and the daemons' applied settings (for example the dnsmasq config). Those syncs cost time on every commit and buy nothing, since after a power loss nothing of that runs anyway and the next commit checks each of them again. Callers should be able to ask for a replace that stays all-or-nothing against a killed writer but skips the durability syncs. Files that must survive a power loss keep full syncing, and that stays the default.

Right now write_file_at writes name.tmp, always fsyncs it, closes it, renames it over the name, and then fsyncs the directory. atomic_write opens the directory O_NOFOLLOW and hands it to write_file_at. For runtime state this durability is wasted. A file like dnsmasq's config only matters while the daemon lives, and after a reboot the next commit rewrites or rechecks it. Rename alone already guarantees that a killed writer leaves either the old content or the new, never a mix.

I want a choice at the call site rather than a second function, because the temp-file handling, the cleanup and the error text should all stay shared. So I'll add an enum argument that defaults to durable, and existing callers keep their behaviour without edits. Both fsyncs become conditional on it. The close, the rename and the unlink-on-failure stay as they are. atomic_write passes the choice through. dnsmasq_start's config write moves to the replace-only mode. Other runtime writers, such as the pid and applied-settings records, probably want it too and still need a look. A test should pin that both modes leave the exact content with mode 0600 and no stale .tmp behind, and that a failed write still reports "cannot write the file".